The German caption for the hidden "ActionWriteLaguage" action reads "Sprachedatei anlegen", which is misspelt. The correct word is "Sprachdatei", as the neighbouring "Sprachdatei lesen" already has it. Built-in German texts should be spelt correctly so the interface looks polished.

The action table lists each action with its German caption as the built-in default. The entry for ActionWriteLaguage carries "Sprachedatei anlegen" while the very next entry, ActionReadLanguage, says "Sprachdatei lesen". This is a plain typo. I fix only the caption string. The key stays ActionWriteLaguage even though that name is misspelt too, because language files users have written refer to actions by key, and renaming it would stop those files from matching.

The caption here probably feeds the built-in German language file under DataModuleMain_ActionWriteLaguage/Caption. Whatever produces that file still needs a look so the two agree. Other German slips are being mended in the same pass, such as the language-prompt label, a fill-smoothing hint and a couple of texts. A test should read the built-in German file and check that DataModuleMain_ActionWriteLaguage's Caption is exactly "Sprachdatei anlegen" under the unchanged key.